InstalledFiles is meant to describe the installed-files list and what the program makes for itself. It also holds the installer's whole list of data folders, and the uninstaller relies on that list's order to find the photo folder. The installer's folder list should belong to the installer alone. The uninstaller should name the photo folder and settings file directly, so reordering the installer's list cannot change what the uninstaller keeps.

Right now InstalledFiles::DataFolders() returns sixteen folder paths, parents first, and WorkFolder() is one of them. ProgramOwnFiles() returns a list holding only "vx7ECameraSysInfo.e3f". The uninstaller takes DataFolders().first() as the photo folder to keep, so it breaks quietly if anyone reorders the list. It also loops over a one-element list just to remove the settings file. The installer is the only code that needs the full folder list, so I'm moving that list into the install model's anonymous namespace. There it becomes a local DataFolders() with the same entries in the same order. "tmpBmpData" is now spelled out in the list instead of coming from WorkFolder().

In the header I'm replacing the two list accessors with PhotoFolder() and SettingsFile(), each returning a single string. The uninstaller then uses those directly. I still need to check whether any other callers of the old accessors exist. A test should pin down three things. The installer still creates every folder, with parents before children. An uninstall without the list keeps files under "2011拍照图片" and any .gif files. The settings file and the work folder are still removed.